When a panel sits over the chat rows, rows that have not been measured yet get a placeholder size as wide as the whole window. Measured rows already leave out the panel's width. Placeholder sizes should match that narrower width, so that the layout stays consistent until the real measurement arrives.

Today `measured` works out the usable width as the window's width minus `m_widthTaken`, floored at zero. It uses that width both for measuring and for deciding whether a cached size is still valid. The deferred path in `sizeHint` is different. It marks a row as estimated and returns `QSize(m_window->width(), m_oneLine)`, which is the full window width. So while a panel takes space, an estimated row is reported wider than any measured row, and the view probably lays it out against the wrong width until the quiet timer replaces it.

Rather than repeat the subtraction and clamp in a second place, I'll pull it into one private helper, `rowWidth`, declared in the header, and call it from both paths so they can't drift apart again. When the panel is wider than the window, the helper still gives zero, not a negative width. A test should open the window with a panel taking some width and check that an estimated row's width equals the window width minus that amount. It should also check that this matches the width of the same row once it has been measured.